Encoding a message scans every field value for its terminating zero twice: once to size the output, once to write it. Large messages with long values pay for this. Encoding should use each field's known value length instead, while producing exactly the same output as today.

Right now `encodedLength` and `velkMsgEncode` both call `strlen(field->value)`, although the name already comes with a stored `nameLength`. Each value is walked once to find its end and then walked again by `escapedSize` or `escapeInto`. I will give `velkMsgField` a `valueLength` that sits beside `nameLength` and means `strlen(value)`. `fieldMake` sets it, and the new `fieldCopy` passes lengths it already has, so the encoder can read the stored value instead of scanning for the zero.

Everything depends on `valueLength` always matching `strlen(value)`. A decoded value containing "%00" gets a block sized to the full unescaped count, but its text stops at that zero. So the parser probably has to store the text length that `unescapedSize` now reports, and any code that writes into `value` later needs checking. Tests should check that a value containing "%00" still encodes only the part before it. They should also check that `encodedLength` equals the number of bytes actually written for long and escaped values.